The PulseAudio test rig can only record what lands on the two null sinks' monitors, and nothing in it can feed audio into the server. That means we can't test the input side, for example capturing from a sink monitor while a known sound plays. The rig needs a way to play a raw stereo 16-bit file at the rig's sample rate into a chosen sink, and it needs to be able to record from sources other than a.monitor and b.monitor. Separately, the server start-up code triggers a false GCC 12 warning at -O1, which breaks warning-clean builds.

Right now StartRecorders always spawns parec on "a.monitor" and "b.monitor". It builds the device name from a hard-coded "a" or "b". The rig manages pids for the server and the two recorders, and it has an End helper that the destructor and StopRecorders use. There is no process that plays anything. A test that wants to check capture has no way to put known audio onto a sink, and it can't point the recorders anywhere else.

To play, I'll add a Play(sink, path) that spawns pacat with the same format, rate and channel flags parec uses: s16le, kRate, 2 channels. Then a recording made from a monitor and a file the test wrote share the same layout. The rig keeps one player pid, m_player. Play ends any earlier player before starting the new one, so a file plays until it finishes or until the next Play call. The destructor has to End the player before it stops the recorders and the server. I'm assuming End copes with a zero pid just as it does for the recorders, but I still need to check that. Play returns whether Spawn gave back a positive pid, the same check StartRecorders uses.

For recording, the smallest change that keeps current callers working is to give StartRecorders two source names that default to "a.monitor" and "b.monitor". Adding another method would copy the spawn loop. Recorded's index then means "first source" and "second source" rather than sink a or b, so its comment has to change. The parameter is still called sink, which is a little misleading, but renaming it isn't required.

The warning comes from StartServer. It builds std::string temporaries inside the braced argument list: the log-target concatenation and the two module-null-sink loads. GCC 12 at -O1 warns falsely about them. Building the three strings as named locals first and passing them into the list leaves the arguments exactly the same and makes the warning go away. The comment explaining why they are built separately should stay, so nobody folds them back in. The order matters: module-native-protocol-unix must still load last.

A test should pin down a few things. Play a generated stereo file into sink "a" while recording a.monitor, and the recording should contain that signal. Calling Play again replaces the earlier stream and does not mix with it. Destroying the rig while a file is still playing leaves no pacat process behind. Existing tests that call StartRecorders with no arguments should behave as before.